The helper that checks each name a module defines, both header names and placed items, is called `defineName`. That name reads as if it only records a definition, but the helper also checks the name against the naming rules and against names defined earlier. The helper should get a name that says it checks, plus a short comment saying what it holds a name to. Call sites and behaviour stay the same.

Today `defineName` hashes the name, prefetches its slot in `check.names`, and calls `reportNameFaults`. It probably then looks for an earlier definition and calls `reportRepeat`, which reports that the first one "is first defined here". So it is mainly a checker, and the bare verb "define" hides that. The declaration in the shared header already says "Checks a header record's name and number ... and defines its name", so I want this helper's name to follow the same check-first wording. I'm renaming it `checkDefinedName`, which matches `checkHeaderName` and `checkPlaced` beside it. I'm adding a one-line comment saying it holds the name to the rules and to the names before it. A rename plus comment is cleaner than splitting out a separate checking step, because the hash and prefetch work is shared and splitting would either compute it twice or pass it between two functions.

The parameters stay the same. Only the two callers need updating: `checkHeaderName`, which passes `nullptr, 0`, and `checkPlaced`, which passes `item.parent, item.number`. I still need to search for other callers, or a declaration elsewhere, before building. This is a pure rename, so existing tests on repeated-name and name-fault findings should pass unchanged. No new test is needed beyond confirming those outputs stay identical.